The test helper that posts a device-change notice to a running window carries its own copy of the find-the-window-by-title loop: it takes the title and timeout from the command line, polls, and gives up after the timeout. Other Wine test helpers need the same wait. The window lookup should be shared rather than copied, with the tool's behaviour and messages unchanged.

Today main reads the title from argv[1], defaulting to "KV3/4 Application Update", and the timeout in milliseconds from argv[2] via strtoul, defaulting to 10000. It then loops on FindWindowA with a 50 ms Sleep until a window appears or GetTickCount shows the timeout has passed. Argument parsing, waiting and posting are all mixed into main, with waiting and posting in one loop. I want the wait in a shared header, WaitForWindow.h, with WaitForWindow(title, timeout) plus TitleArgument and TimeoutArgument so every helper reads its arguments the same way. main then becomes a straight sequence: wait, report "no window titled" if the result is null, post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, report a PostMessage failure with GetLastError, and return 0 otherwise. The constant's type changes to WPARAM, which is what PostMessageA actually takes. <cstdlib> and the poll interval are no longer needed here.

The helpers need a careful check. TitleArgument and TimeoutArgument must keep the same defaults and the same argv positions. WaitForWindow must return nullptr on timeout and must treat a timeout of zero as one lookup before giving up. The tick subtraction has to stay unsigned so it behaves correctly when the counter wraps. Other tools probably get the same rewrite. A test should pin down exit code 1 with the "no window" message when no window exists, and exit 0 when the titled window is present.